Two statements in the dialog helper code run past the project's line-length limit. One is the nested conditional in showBoxPicture that picks the message box picture; the other is the padding calculation in QtDialogs::fitColumns. They should be wrapped to fit the limit, as the formatter would lay them out, so the file passes a format check and reads the same as its neighbours. Behaviour must not change.

In showBoxPicture the chained ternary maps the box's icon to a Look::BoxPicture. Information gives Information, Question gives Question, and anything else falls back to Critical. Its first line starts right after the initializer's equals sign, which pushes it wide. In fitColumns the padding is two times the focus frame horizontal margin plus one, plus four, all on one long line. The cause is only layout. The logic is sound, so I will not touch the expressions. I could split them into named temporaries or swap the ternary for a switch, but that changes more than needed and risks shifting the fallback to Critical.

So I break after the equals sign in both places and indent the continuation. The ternary keeps its operators lined up at the left so the three branches still read as a table. This is probably what the project's formatter yields at its column limit, and I should run the formatter to make sure it doesn't rewrap them differently. No other code needs to change. A test has nothing new to pin down beyond the icon-to-picture mapping and the padding value staying as they are. The real check is that a formatting pass leaves the file unchanged.